The BPB editor's "Generate" button yields the same volume serial numbers in the same order every time the program starts. A volume serial exists to tell volumes apart, so every new start of the program should produce fresh serials, not repeat those from earlier sessions.

At present, GenerateSerialText keeps a single static SerialGenerator that is default-constructed. That generator is the C standard's portable 15-bit example generator with a fixed seed, and the header says as much: each session's serials come out in the same order. Two runs of the tool therefore hand out identical serials, which defeats the point of a volume serial. I'd like the generator to take a seed. The explicit constructor keeps a default of 1, so tests can still pin down a known sequence. Only the program-wide instance gets seeded from the clock, the first time it is used.

For the seed I'll follow what file system tools do to make a volume serial. I take the seconds since the epoch and the leftover microseconds from system_clock, shift the seconds left by 20 and XOR in the microseconds, then truncate to 32 bits. The microsecond part always stays below 2^20, so it lands in the bits the shift cleared. I don't need a separate random device. Within one run the sequence still comes from the one generator, and it is used only on the UI thread, so a static is enough. The header comment needs to drop its promise that the order is the same on every run. A test should check that a generator given the same seed repeats its serials, and it should not depend on the clock.